SerialChannel::OpenCom exists twice, once in the POSIX serial code and once in the Windows serial code. The two copies differ only in the error code they record when a COM number maps to no device. The duplication should go, so both platforms share one definition. Opening a missing COM port must still report "no such device" in terms OpenErrorText understands.

Today each platform file defines SerialChannel::OpenCom on its own. Each asks DeviceForCom(n) for a device path. If it gets none, it sets lastErrno_ to the platform's "not found" code (ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows) and returns 0. Otherwise it forwards to OpenDevice. That per-platform constant is the only reason the function is duplicated. I'll move OpenCom into the shared SerialChannel source and have it set lastErrno_ from a constant declared in the OpenErrorText header. Each platform's OpenErrorText source then defines that constant with its native value.

I prefer this to an #ifdef in the shared file because OpenErrorText already keeps the platform split, and its text for that code is what the caller ends up seeing. The shared file needs link/ComPorts.h, link/OpenErrorText.h and <optional>. The platform files no longer need ComPorts.h. A test should check that an unmapped COM number returns 0 and leaves an error whose OpenErrorText describes a missing device.